Two test files each keep their own private copy of a helper that cuts every captured log line down to the text before its traceback. The copies can drift apart. The wanted outcome is one shared helper in the Lua test support that both test files use, with no change to what they compare.

Two test files each define a local first_lines. It takes a Log vector and replaces every line with its substring up to the first '\n'. That is exactly what the existing first_line in the Lua test support header does for a single string. So the same truncation rule is written three times, and if the traceback format changes, each copy has to be found and fixed separately. I'll add first_lines to that header next to first_line, looping over the vector and calling first_line on each element. That way the rule lives in one place. It takes the vector by value and returns it, as the local copies did, so the call sites keep their signature.

The header needs the vector include. Both test files then need to include the support header and bring the helper in with using test_support::first_lines, keeping the note that the whole-line form is pinned in LuaErrorLines. A line with no newline stays whole, because find returns npos and substr keeps everything, which matches the old copies. Tests that already pass should behave exactly as before.